The backtest page's 実行 only understands our own price-file layout. If I point it at a file exported from a trading platform (MT4), whose times are in the broker's server clock, the run cannot use it, even though FX読込 already imports such files by asking how server time maps to Japan time. I want 実行 to accept these exports the same way: ask the server-time question, offer the last answer, and run nothing if I cancel. The bars should match the plain file exactly, so cached folds are reused. Also, 実行 should be refused with a clear message while the forecast is training.

The test helper writePriceFile currently produces only our plain layout. Each line is the bar's start as yyyy/MM/dd,HH:mm, then open, high, low and close with three decimals, then the bar's end in the same date and time form. The bars cover weekdays of 15-minute bars in November 2026, and the comment does not say they are in Japan time. Nothing in the backtest tests feeds the page a platform export. I also have nothing that checks what 実行 does while the forecast is training, even though training works on the session's tables.

For the export case I want the same bars in the MT4 shape: a dotted date yyyy.MM.dd, the time, the four prices, and a volume column (a constant 100). There is no end time, and the timestamp is moved back by a given number of hours to stand for a server clock behind Japan. I'd rather give writePriceFile an optional serverShift than write a second generator. With one loop, the export and the plain file hold the same bars by construction. If the page converts the times correctly, the folds it computes are the ones already cached from the plain run. So checking cached() == 3 and trained() == 0 is a sharp test of the conversion: a single wrong hour would change the bars and force retraining. The prices string is built once and shared by both branches.

One edge case comes free. A 7-hour shift moves Monday 00:15 Japan time back to Sunday evening on the server clock, so early bars cross a day boundary, and the conversion has to carry them back across it. The test needs the answer "7" to restore them exactly.

The new test first runs the plain file to fill the cache (trained 3, no text questions asked). It then points the page at MT4.CSV and checks three things in turn. Cancelling the question gives exactly one question, no run and no error. Answering "7" gives a second question that names the file, a fully cached run, and the answer stored under KeptSettings::serverTime. A third run with no scripted answer offers "7" as the default. This depends on the test dialogs supporting text questions: recording the questions and the offered defaults, a scripted optional answer, and a cancel switch. I still need to check whether TestDialogs already has textQuestions, textOffered, textAnswer and cancelText, or whether I must add them. On the page side, 実行 has to detect the export, ask before starting any job, and reuse the import's remembered setting rather than keep its own.

For training, the test fills the price table through the PriceTable support header, which I include, and starts Forecaster::forecastTrain through uq1K. It asserts training() is true. It then clears the dialogs and presses 実行, and expects exactly one message: Forecaster::duringTraining with 検証を始められません. Nothing may be running. After stopTraining and the jobs ending, folds() must still be empty, which shows the refusal really skipped the run and did not merely delay it.

The page's run path needs both guards: the training check first, then the format detection and the server-time question. Errors should stay empty in every non-failing path; the success path prints them joined so a failure is readable.